With glyph names (-g), VIQR input still passes non-ASCII bytes straight through. A UTF-8 character such as a curly quote or an é, escaped or not, reaches groff as raw UTF-8, so groff still needs -k. With glyph names, such characters should be written as groff's names for them, as they already are for UTF-8 input. Bytes that are not valid UTF-8 (probably Latin-1, which groff reads natively) should stay as they came, with no warning.

Today the VIQR scan routes each byte through PATH. Every byte from 0x80 falls to Copy and goes out through put_plain_byte. An escape copies the byte after it the same way, whatever form is asked for. So glyph names leave VIQR output with raw multibyte UTF-8. I add a High path for 0x80 to 0xFF. In the glyph-name form it calls write_other_character, which reads the rest of the character and writes it by name. In any other form it still copies the byte. escape checks the next byte's path too, so "\é" is named rather than copied. I reuse the UTF-8 reader's character logic, now exported as write_other_character, instead of writing a second decoder. That reader's put_other must leave invalid bytes as they came when the input is VIQR, instead of writing the replacement character with a warning.

The chunked walk also has to map every high byte as its own turn when naming, or the kernels would copy such bytes in the plain run. That mapping has to apply both for an escape before a high byte and for a character's continuation bytes. Tests should replay quotes, an escaped é, a four-byte emoji, a lone \xFF, a truncated sequence (also escaped), and a long run of characters, across every kernel. A VIQR-with-glyph-names mode joins the warning check.